Two faults in the settings file handling. A saved window that is wide and only partly on screen gets wrongly sent back to its default position. Closing the window loses the new settings when the folder cannot take new files, even though the settings file itself is writable.

In read_settings, place_window only gets top and left. It tests for any screen overlap using a rectangle of narrow_width by design_height. For a window that reopens wide (show_duration set), that test misses the right-hand part and the frame, so a window that is still reachable counts as off-screen. I pass c.show_duration through so the check uses the width the window is about to get. Extremely large stored coordinates also need twips_to_px to clamp rather than overflow; the start test rows should cover both.

write_settings uses QSaveFile, which writes a temporary file beside the old one and renames it over. That fails in a read-only directory, even when remote.inf is writable. I call setDirectWriteFallback(true) rather than dropping QSaveFile, so the atomic path stays the default. Tests should check that a read-only directory with a writable file saves the new settings, and that a read-only file, or a full disk where root is available, leaves the old bytes untouched.